The document viewers get stuck after a document fails to load. When a .DOC file cannot be converted, the title label keeps saying "Cargando documento..." for good. The next load saves that text as the title and puts it back, so the real title never returns, even after a later document or attachment loads fine. The title should always follow the document actually shown, including one opened again under a new title.

There is a second problem. The internal Word viewer prints a blank page when it has never shown a document. It should print nothing, as the spreadsheet screen already does.

Today `TFrmDocWordsInt::CargarDocumento` works like this:

- It saves `JvgLabel1`'s text and puts "Cargando documento..." in its place.
- It sets `FArchivo`, lists attachments and repaints.
- Only at the very end, after converting and reading the HTML, does it restore the saved title.

If `Convertir` throws, or the HTML file does not open, the restore never runs. The next call then saves "Cargando documento..." as the title, so the placeholder sticks. `TFrmDocWords` and `TFrmExcel` copy the same sequence and share the fault. A try/catch in each screen would treat the symptom three times. I'd rather give each screen a `TCargaDocumento` member whose `Cargar` takes the form, the panel to focus, a preparation step and the load step. It should probably remember the real title across a failed load and restore it on the next good one, unless the form has been given a new title since. The attachment listing still belongs in the preparation step, because a failed load must still list its attachments so the user can pick one that works.

For printing, `SpeedButton2Click` sends `JvRichEdit1` to the printer whatever it holds. I'll add `FDocumentoCargado` to the viewer and set it only after `setHtml` succeeds, and make the print button return early while it is false. A viewer whose only load failed therefore prints nothing. One that loaded a document earlier keeps the flag and the old text.

While I'm in these screens, the close handlers and OLE setup and teardown repeat too. I'll fold them into shared helpers: `CerrarConVisor`, `CargarObjeto` and `CerrarObjeto`.

A test should cover all three screens:

- After a failed load the label still reads "Cargando documento...".
- A later good load, or a good attachment, restores the title.
- A title set after the failure is kept.
- A fresh viewer, printed before and after a failed load, produces no output file.
- A loaded viewer does print.